In the fast MIDI-to-WAV conversion, the choice of which reason is reported when a render ends is scattered across several statements. One of them, clearing the render's error after a stop, sits apart from the rest. I want a single rule, stated once: the render's own error is reported only when nothing else ended the render, meaning not the whole song finishing, a write error, the size limit or a user stop. It should read plainly so later edits don't break it.

Right now `ConvertFast` clears `out.renderError` in two places. It does so first when the song rendered `whole`, when `result.writeError` is set, or when `result.reachedSizeLimit` is true. It does so again, after computing `out.stopped`, if the user stopped the render. It also copies `refused` into `out.refused` only when it is non-empty. The outcome is correct, but the rule is split around the `stopped` computation, so anyone reading the first condition would think a stop leaves the render error in place. I will compute `out.stopped` first, then clear `renderError` under one combined condition with a short comment naming the other causes. I am not adding a second special case.

I will assign `refused` unconditionally. That matches the old behaviour only if `out.refused` starts empty, so I need to confirm nothing earlier in the function sets it. The following "nothing kept" branch depends on `renderError` and `refused`. A test should check that a stopped partial render keeps its file and reports no render error. It should also check that a genuine render failure with no stop, write error or size limit still discards the file.